This test helper header doesn't match the project's formatting style. The access specifiers in ScratchDir sit flush at column zero, and the read loop in run_command runs well past the line limit. Reformat it so the formatter check passes and the file reads consistently. Behaviour must not change.

The file is a small testing header in the ostrel::testing namespace. ScratchDir makes a temporary folder from an "ostrel-rewrite-XXXXXX" pattern and removes it when the test ends. run_command reads a pipe in 4096-byte chunks and decodes the pclose status into an exit code. Two things break the style. The public and private labels are unindented, while the formatter probably wants them indented two spaces inside the class. The single-line while loop that calls fread and appends the output is longer than the column limit. I'll fix both by hand to match what the formatter would produce, and I'll keep the loop as a bare statement on a continuation line rather than adding braces, so the change stays purely cosmetic.

No logic changes. The loop condition, the buffer size and the exit-code handling all stay exactly as they are. Other headers may need the same treatment, and I should check that separately. The test that matters is that the format check reports this file as clean, and that the existing tests using ScratchDir and run_command still pass unchanged.